Copying a logging device description, or resetting one to defaults, touches the whole table of extra pairs, about 256 KiB per device, although only the first few entries are ever in use. Processes that start often pay for this at every device and every output made from one. A copy should also stay usable after its source is freed.

As it stands, vex_device_t has only a default constructor, so copies are memberwise. Each one copies all 64 reservedext entries of 4 KiB, and reservedconf.item still points at the source's table. That pointer dangles once the source goes. Defaulting probably clears the table as well. I want a copy constructor and an assignment operator that copy the scalar fields, texts and layout, but only the first reserved_num pairs. When the source's reservedconf pointed at its own reservedext, the copy's should point at the copy's own table. Defaults should mean no pair in use: reserved_num 0, reservedconf.num 0 and item null. Then nothing needs to touch the rest of the table. I also need to handle self-assignment and a reserved_num larger than the table.

A test should heap-allocate the devices, since the record is over 256 KiB. It should copy-construct and assign a source with three pairs, then check file, log_mask, layout, the pairs, reservedconf num and size, and that item points into the copy. It should free the source and read the copy again, then reset the copy with set_vexdevice_default and check that no pairs remain.